The frame manager's internals are wide open. Callers and tests read and write its picture buffer, picture size, texts, folder list and blacken callback directly as public fields. Play is driven through loose 32-bit integers for play state, clock and position, each passed by reference, with the play state as bare integer constants. Because of this, any caller can corrupt the manager's state or pass the arguments in the wrong order. I want the manager's state to be read-only from outside and the play state to be a proper type. Playback behaviour, including how damaged frames are handled, must stay exactly the same.

Today CMavFileManager is used like a plain struct. This test builds its picture snapshot from manager.pictureBits.get(), compares manager->pictureWidth and pictureHeight, and installs a counter by assigning manager->blackenPictureArea. Playback is driven by three separate integers. The test declares playState as Stopped, passes it to LoadFirstFrame, and keeps a playClock for GoToFile. For the forward run it sets playState to PlayingForward and position to 1, then calls PlayStepForward(playState, playClock, position) until the state comes back as Stopped. Other tests do the same with dateText, timeText, fileText, currentFile, folderList, fileSize and decoder.

There are two problems. Every field a caller can read, it can also write, so nothing stops a test or the main window from changing the picture size without the decoder, or swapping in a null hook. The other problem is the play functions. They take three int32_t references of the same type, so swapping clock and position compiles without complaint, and the state is just an integer compared against loose constants.

I'll make the fields private and expose const getters such as PictureBits(), PictureWidth(), PictureHeight(), FileText(), Folders() and Decoder(). A SetBlackenHook setter replaces direct assignment of the callback. For play, I'll gather state, clock and position into one Playhead struct and make the state an enum class PlayState. The step functions then take the Playhead. I prefer this to keeping separate references with stronger types. The three values always travel together, and one struct removes the ordering mistake entirely. PlayStepForward and PlayStepBackward can return a typed StepResult instead of a bare 0 for "a frame was shown". LoadFirstFrame no longer needs the play state as an argument. I still need to check what it did with that argument, so that dropping it changes nothing.

The test now writes just "Playhead head;" and relies on it starting stopped with clock and position at zero, as the old locals did. So the struct needs default member initializers, not just aggregate brace initialization. The forward loop reads head.state, head.clock and head.position directly. That means the struct's members stay public, while the manager's fields do not. PreparePlayback also loses its separate arguments in the navigation tests, and I need to make sure it keeps whatever speed it used to take as an explicit 1.

Every user of the old fields has to move over. That covers the load-frame tests, the navigation fixture and the recording-writer test, plus the main window. The navigation fixture can keep its playState, playClock and position names as references into a Playhead member, which keeps its diffs small. I still need to check every caller for places that wrote a field directly. If one needs write access, it should get a deliberate method rather than a getter cast away.

This is meant as pure API work, so the damaged-frame matrix should assert exactly what it did before. The damaged file still opens with GoToFile returning 0. Depending on the outcome, either the previous picture stays with the frame size unchanged and no blackening, or the picture stays under a new size with exactly one blackening, or the undamaged picture shows. Going to index 2 shows the last picture. Forward play from index 0 at 10 hundredths a tick has to stop with head.clock at kTimes[2] + 10 and head.position at 4. The last picture must still be shown and no reports recorded. If any of these drift, the refactor has changed behaviour.